Deleting a goods item's photo can remove a file outside the picture folder. This happens when the goods number contains a slash or a backslash, or starts with a dot. Storing a photo under such a number is already refused, but removing one still builds the path and deletes whatever file is there. Removal should leave those files alone and still report success, since no photo could ever have been stored for such a number.

Right now storePhoto checks the goods number inline. It refuses an empty number, one containing '/' or '\\', and one starting with '.', and it reports that the number cannot be used as a photo file name. removePhoto does no such check. It takes photoPath(goodsSn), which is just pictureDir() + goodsSn + ".jpg", and removes the file if it exists. So "../x" reaches x.jpg one level up, "sub/x" reaches a file in a subfolder, and ".x" reaches a hidden ".x.jpg" inside the folder. I'll move the condition into a small helper in an anonymous namespace so both functions apply exactly the same rule and can't drift apart. In removePhoto, an unusable number returns true. Returning false would look like a failure to callers, and a number like that never had a photo stored anyway.

A test should cover a parent-folder number, a subfolder number, a backslash number and a dot-leading number. For each, it creates the file the number would name, where one applies. It then checks that storing is refused with the message, that removing reports success, and that the existing file still holds its contents.